The screen sources are formatted inconsistently. Include order is not strictly alphabetical, and continuation lines are aligned to the opening parenthesis. Trailing comments are padded into columns, and braced initialisers have no inner spaces. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour.

In this file, the Qt includes put QFrame before QFontMetricsF, which breaks strict ASCII ordering. The definitions of makeFaceButton and makeLabel wrap their long parameter lists with continuation lines aligned under the opening parenthesis. The matching declarations in the header do the same. Other screen files show the same pattern. The project includes are out of order, trailing comments are padded to line up in columns, initialisers are written as {a, b} without inner spaces, and constructor initialiser lists sit on one line. The cause is probably that there is no shared formatter configuration, so each file keeps whatever its author typed.

I am applying one style everywhere rather than hand-fixing single spots. Includes are sorted. Packing fills each line up to a wide column limit. Continuations get a fixed four-space indent instead of alignment. Braces get inner spaces, and each constructor initialiser sits on its own leading-comma line. The work is purely whitespace and ordering, so signatures, default arguments such as centred = false, and behaviour stay the same. The header and source must change together so their declarations match. A build, plus a formatter check in CI, is the right test here.